The shortcut test for the main inventory window still speaks to the list through node pointers and the list's own check-state setter. The list now exposes a model addressed by row index. The test should follow that API so it compiles and still proves that Ctrl+Alt+Z resets a marked booked inventory to released.

Today the test takes a TVRList from vrInvList->VRList(). It searches Zeilen() for a TVRListNode* whose usStatusKZ value equals the booked character, and it marks that node through the list's SetCheckState. The list has moved to a model, TVRModell. Rows are now plain ints, and checking a row goes through the view itself, vrInvList->SetCheckState. The sibling tests follow the same pattern, with int loops over Zeilen(), f.vrInvList->SetCheckState, and -1 in place of nullptr. So this test is out of step and has to be adapted the same way.

I retype the pointer as TVRModell*, make the find_if lambda take an int, and move the check to the view. The model's Wert(row, column) still serves both the search and the final assertion. The ASSERT_NE against zeilen.end() still guards against fixtures that have no booked row. The test itself does not change: after Ctrl+Alt+Z, the marked row's usStatusKZ must read as the iakzFreigegeben character.